The font-file fuzz target starts from an empty corpus, so the fuzzer must discover the structure of a ".fnt" file by chance. It should begin from real font files, both well-formed and truncated, so the parser's deeper paths are reached quickly.

Today the target feeds arbitrary bytes through a memory file locator into the renderer's bitmap-font load, and aborts if the font ends up holding anything. Without a device, even a correctly sized file fails at its page. The only inputs the fuzzer ever sees are its own mutations, so valid headers and glyph tables are rarely formed. I want to supply seeds through the shared seed hook, building them with the datagen font writer rather than checking in binary files, so the seeds follow the writer whenever the format changes.

I pick grid fonts with varied parameters, for example 12/10 and 15/8, to cover both the even and the odd line-height cases. I also add a font cut to half its bytes so that the truncation path starts out covered. Building this needs the FuzzSeeds header and the datagen FontWriter header. The build probably has to link the datagen sources into the fuzz target, and I still need to check that.